A signed Quillary vendor site today stays signed for good: each archive gets its own signature, and nothing says when that signing should stop counting or how recent it is. There is also no way to sign an existing site again without rebuilding it, and no way to move to a new signing key that already installed copies of final_inst built with the old key will follow. Vendors need to publish signatures that run out on a known day and can be renewed on a schedule. They also need to replace their key without reinstalling every program.

Right now `build` takes an optional `--sign KEY-FILE`, loads a `SigningKey` and hands `buildSite` a bare pointer to it. `buildSite` signs each archive through `signFile`, which leaves an X.sig beside each one, and it writes the update archive's signature into version.txt as a `signature=` line. The summary line ends with "signed by" and the public key. The top-level usage knows only keygen, build, serve and demo-app. So a signature carries no date and no order. Once a site is built, the only way to refresh it is to rebuild it. The key that final_inst was built with is the only key it can ever learn about.

The other side of this work moves signing from per-archive files to signed metadata. version.txt will name the update archive's size and SHA-256, a manifest.txt in the templates folder will do the same for every archive there, and each file will be signed whole with a serial and an expiry. `buildSite` then takes a `SiteSigning` (signer, expiry, key-chain folder) instead of a pointer. I prefer this to adding two more loose parameters, because "no signer" still means "unsigned" and the default argument `{}` keeps the existing callers working. In this file, `build` has to fill that struct, and `signFile` is gone, so nothing here should refer to it.

For the command line I add `--expires YYYY-MM-DD` and `--keys FOLDER` to build. I also add two commands. `resign <site-folder> --sign KEY-FILE` signs only the two metadata files again with a higher serial. `rotate <old> <new> <chain-folder>` adds the next link to the chain, signed by both keys. I put the expiry logic in one helper, `expiryOf`, which build and resign share. It uses `expiryOfDate` when a date is given and `defaultExpiry(now)` otherwise, which the help text gives as 30 days. For a date already past, I warn rather than refuse. Someone may want to publish such a site deliberately, but they should be told that final_inst will refuse it until it is signed again. A shared `signedText` formats the serial, the expiry and the signer for both summaries.

There are several edge cases. In build, `--expires` or `--keys` without `--sign` is a mistake, so I raise an AppError instead of ignoring them. Resign needs exactly one positional argument and `--sign`. When `--keys` is given, resign first checks with `requireLastKey` that the signer is the chain's last key, then publishes the chain before signing, because the new metadata is signed by that last key. Rotate needs exactly three positional arguments and takes no options, so it gets an empty option list. For build's summary I need the serial that was just signed. I take `nextSerial(folder, 0) - 1`, which is probably the highest serial now on disk; that helper needs a check to confirm it reads that way.

Both help texts need rewriting. The build help has to describe the manifest, the .sig files and the rising serial instead of per-archive signatures. The keygen help should point to rotate. The new commands each get a help text: resign's explains that it refuses archives that no longer match, and rotate's explains how N is numbered and how to publish the chain afterwards. The main dispatch gets the two new branches.

Tests should check the following. Build rejects `--expires` or `--keys` without `--sign`. Build with a chain whose last key is not the signer fails before the folder is touched. Resign raises the serial and changes only the expiry, not the archives. Resign refuses without `--sign`. Rotate writes N.txt and N.txt.sig, with 2 for the first link, and refuses an old key that is not the chain's last key. The default expiry falls 30 days out, and a past date warns but still signs.